When `rd /S /Q` removes a very deep tree, it cannot keep every directory on the way down open. It lets some go and later climbs back up through "..". If another process moves part of the tree somewhere else during the removal, ".." then leads into the new location. The removal can carry on there and delete entries that were never under the folder the user named. Removal must never reach upward into a place it did not start from. When it notices the tree was moved, it should stop going up, leave the outside alone and report an error.

As I understand the removal, it descends without holding a descriptor for every level. At some depth it closes ancestors and later gets back to them by opening "..". That keeps memory and descriptor use bounded. But it trusts ".." to still be the directory it left. If a middle directory is renamed to another place, the ".." of that directory becomes its new parent. The remover then treats that parent as its own ancestor and starts listing and unlinking there. In the setup I have in mind, that parent holds a "d" and a "keep". The "d" matches the chain's naming, so a wrong climb would readily pick it up.

The fix I want is for the remover to record the identity (device and inode) of each directory before it lets go of it. After opening "..", it compares against that record. On a mismatch it stops climbing and reports that the tree was moved while it was removed. Everything below the point where it already stands can still be finished, because those handles are genuinely inside what it was asked to delete. I prefer this to keeping every level open, which would not fit a 200-level chain under tight descriptor limits. I also prefer it to re-resolving from the starting path, which hits path length limits and races the same way. The exact spot where ancestors get released and reopened still needs a look.

The test has to make the race happen reliably. I build a 200-level chain of "d" directories, put 20000 files at the bottom, and mark level 100 for the move. A second thread polls the bottom directory's mtime. Once it changes, or the directory disappears, deletion has begun, and the thread renames level 100 to "outside/moved". The test needs the thread header, an atomic flag to report whether the rename succeeded, and the algorithm header for filtering.

The checks are these. The rename actually happened, or the test says so rather than passing vacuously. The error output contains "the tree was moved while it was removed". The listing of "outside", minus entries starting with "moved", equals its listing from before the run. The moved part may be partly or wholly gone, since it was open below the remover, but "d" and "keep" must survive untouched.